When a memory card is pulled or its FUSE driver dies mid-run, the tool cannot tell this apart from one unreadable file. It should see that the device is gone and say so once, not report failures file by file. Several other answers are also missing or wrong. The working folder has no identity, so it is never recognised as the same folder when named another way. A link that leads nowhere cannot be told from a plain missing entry. There is no check that a folder's real name in its real parent is the one given. And two tracks reached by different names are not recognised as one.

On POSIX, `folderIdentity` calls `::fstat` on `folder->fd.fd`. For the working folder that descriptor is `AT_FDCWD`, which `fstat` rejects, so the identity comes back empty. Calling `fstatat` with "." through `folderFd` serves the working folder like any other, and the answer stays "dev:ino". `trackIdentity` can give the same form from the `status` stored in `TrackFile` when the track was opened, so no second stat is needed. The Windows side uses the lowercased canonical path instead, which is the best it has.

To notice a pulled card I need a call that really reaches the driver. FUSE answers `stat` from its cache, so a dead mount can still look alive. `statvfs`/`fstatvfs` has to ask the driver, which then fails. `folderError` returns that errno, or 0, and `deviceGone` classifies it; `AT_FDCWD` again needs its own branch, `statvfs(".")`. `isDanglingLink` stats the entry twice: once without following, which must succeed and be a link, then following it, which must fail with `ENOENT`. A link that fails for another reason, such as `ENOTDIR` partway along its target or a permission error, is deliberately not called dangling. `parentsEntryIs` compares "." with "../name" looked up without following links. From a descriptor, ".." is the real parent, so a folder reached through a link of another name does not match. The header declarations and the Windows counterparts come with these.

Tests should check that the working folder's identity is non-empty and equals the identity of "." opened as a folder. `isDanglingLink` should be true for a link to a missing target and false for a link to an existing file and for a regular file. `parentsEntryIs` should be true for a folder's own name and false when the folder was reached through a link. Two names for the same file should give one `trackIdentity`. A pulled card is hard to stage, so the errno classification is probably best tested directly.